Five places in this file split a tool's captured output into lines, and each one carries its own three-line copy of the same find-newline, slice, drop-prefix dance. The copies are easy to get subtly wrong when one is edited and the others are not, and they make the parsing loops harder to read. I want a single shared way to peel the next line off the remaining text, without its newline, used by every one of these loops. Behaviour must stay exactly as it is now, including for output whose last line has no trailing newline.

Right now read_debian_package, check_package_dependencies, control_of_installed and keep_installed_package (twice: once over the file listing, once over the --control-path output) each walk a string_view the same way. They find the next '\n', take the substring up to it, and remove the prefix through the newline. If no newline is left they remove the whole rest. The code is correct, but it is copied five times, and in one spot the variable is called paths instead of rest. That is exactly how a copy drifts.

I'll add a small file-local helper next to trimmed and tool_output. It takes the remaining view by reference, returns the first line without its "\n", and advances the view past it. The body is the existing three lines moved as they are, so the semantics carry over exactly. With npos, substr(0, npos) yields the whole remainder and remove_prefix empties it. With a trailing newline, the final call leaves rest empty, so the while loops end as they do today. Returning a string_view into the caller's buffer is fine here because every caller keeps stdout_bytes or status alive for the loop.

I considered returning the full list of lines up front as a vector. I decided against it. read_debian_package deliberately reads a fixed three lines and tolerates fewer, since take_line on an empty view just returns empty. control_of_installed and the others stream line by line with early continues. A pull-one-line helper fits all of these without changing how any loop is structured. I also keep trimming at the call sites. Only two callers trim, and check_package_dependencies depends on the untrimmed "Inst " prefix and offsets. control_of_installed needs the leading space or tab to spot continuation lines, so trimming inside the helper would break it.

Edge cases stay as they were. A blank line in the middle yields an empty view, which control_of_installed skips, and keep_installed_package drops because it does not start with "/". A "\r\n" ending is not handled today and still is not. read_debian_package on short output fills the remaining fields with empty strings, as before. No other files should need changes, because the helper sits in the anonymous scope alongside its neighbours. That placement is probably right, but I should check that this is indeed an unnamed namespace.

Tests should pin the behaviour rather than the refactor. Feed the dpkg-deb field parsing output with and without a trailing newline and with fewer than three lines. Feed the apt simulation parsing a mix of Inst/Remv and other lines, with the last line unterminated. Feed the status-file control extraction a stanza with continuation lines. The outcomes should match the current results exactly.